User-facing strings in the services layer are translated in two inconsistent ways. The render-queue code uses a helper whose name and header say "render", while the footage probing and footage provider code each define their own private `tr` wrapper. The goal is one shared, neutrally named way for all services code to mark translatable text in the same context, so there is no duplication and no render-specific naming.

Today `renderText` in the render text header calls `QCoreApplication::translate("qv::services", text)`. Render items, their JSON readers, output modules, output module templates and output path tokens all use it. Two footage files each keep an anonymous-namespace `tr` that does exactly the same thing. The translation context is already "qv::services" everywhere, so nothing goes wrong at runtime. The real problems are the duplication and a helper name that ties a services-wide facility to the render queue.

I'll move the header to `services_text_p.h` and rename the function to `serviceText`, keeping the body and context string unchanged so existing translations still match. I'll also update the header comment. Keeping the old name and only having the footage code include the render header would leave the misleading naming in place. In this JSON reader, only the include and the three error messages change: the unknown enum value, the unknown resolution, and the missing comp. The message texts stay byte-identical, so the translation catalogs need no new entries. After that, I should grep for any remaining `renderText` or `render_text_p.h` references. I also need to check whether build files list the old header. A test should confirm that these messages come out unchanged, for example the "comp: a render-queue item needs a composition" error.